When a library editor (for example the equipment profile editor) is already open and the user presses View / Edit for a different file of the same kind, the open editor is just brought forward. The requested file never opens. After a Save As the form is usable under the editor, so this is easy to hit. View / Edit of another file should open that file. If the open editor has unsaved changes, the user should be asked first, and Cancel should keep it. Asking for the same file (compared case-blind) should still bring the editor forward. The file name should go back to the row of the latest request. If that row no longer exists, the user should be told rather than the name being silently dropped.

Today `open_library_editor` walks the top-level widgets and, for any visible editor of type E, raises it and returns true. It never checks which file that editor holds. Once a Save As has re-enabled the form, a second View / Edit on another row or another file lands on the old window. The user sees the wrong file and the new request does nothing. The editor also copies `library_selector` into `selector_` at load, so the hand-back always targets the row that first opened it, even when a later request came from another row.

I want the open editor to make way when the file differs. The close question about unsaved changes already lives inside `closeEvent`, so I'll pull it out into `settle_changes`, which returns false on Cancel or on a failed Yes-save. `make_way` then calls it, clears `contents_changed` and `file_saved` so that `close()` neither asks again nor offers its file to the form, and closes. Closing empties `library_file_path` and `profile_kind` in the shared state, and those are exactly what the next editor reads, so I save both before `close()` and put them back afterwards. An alternative is to reload the new file into the same window. But that would skip the save question and muddle `file_path_`, which is kept per window on purpose so that a later request cannot redirect saves. Closing and constructing a fresh E is cleaner.

For the comparison I need `same_library_file`. It resolves both paths and compares canonical paths when both exist. Otherwise it falls back to the absolute paths. The header promises that the last element is looked up case-blind, so it depends on what `resolve_path` does. I take that from its documented behaviour and should check it. In the template, when the file is the same, or when `make_way` is refused, the existing editor is raised and activated. The return value is `same`: true for the same file, false when the user kept the other one. I break out of the loop only when `make_way` succeeds.

The hand-back now reads `shared_state().library_selector` at hand-back time instead of the stored copy, so `selector_` goes away. The latest request's row wins. The row may have been hidden by a smaller count combo meanwhile, or the request may name a row this kind's field lacks. In either case the name must not be written into a hidden field or dropped silently. A new helper, `not_placed_message`, names the frame by its group-box title and the missing row. The existing check on `short_name` failing stays, before the field check.

A test should pin down the following. A second View / Edit with nothing unsaved replaces the editor without any message and disables the form. With unsaved changes, Cancel keeps the editor and its changes, and No replaces it without writing the old file. A case-different name of the open file brings the same window forward. After asking from row 1, the name lands in row 1. The profile kind survives the swap.